The spectrum transforms currently take a file name and a "write" flag next to the signals they compute. Almost every caller (error evaluation, table preparation, the tests) passes an empty string and false just to say "don't write anything". This mixes computing a Fourier, back-Fourier or wavelet transform with file output, clutters every call site, and pulls file-writing concerns into the transform code. I'd like the transforms to only compute, with callers that want FT, BFT or WT files writing them explicitly, and the files produced staying the same.

Right now fourier_transform, back_fourier_transform and wavelet_transform each take a const std::string file name and a bool write before the output signal. Inside, fourier_transform runs forward_sums and then, if write is set, calls write_signal_file with signal_file_ft. That is why the Fourier source includes signal_files.hpp and the header includes <string>. Only two places ever pass true. One is the finalizing stage, which writes FT, BFT and WT per spectrum. The other is first_shell_residual, which writes FT and BFT. Everywhere else, including compute_exafs_error in its hot loop, prepare_transform_tables, the comparison fixture and the tests, "" and false are passed.

The cause is simply that output was put inside the computation. A transform that is called thousands of times during optimisation carries parameters that matter only once at the end. It also makes the transform translation unit depend on the signal-file layer for no computational reason.

I'll drop the file name and write parameters from all four Fourier overloads, with and without FourierTables, and from the wavelet ones. The callers that wrote files will now call write_signal_file themselves right after each transform. I'd rather do that than keep a defaulted "" and false, because defaults would keep the coupling and the include dependency and leave two ways to do the same thing. A separate "transform and write" wrapper is also poor value for two call sites. The file kinds must match what the transforms used internally. FT uses signal_file_ft and WT uses signal_file_wt. BFT is a k-space line, so it should be signal_file_k_line. I need to confirm that this matches what back_fourier_transform wrote before, so the output files don't change format. The finalizing stage will need spectra/signal_files.hpp for write_signal_file, and possibly spectra/experimental_spectrum.hpp. I'll check which header actually declares the symbols it uses.

One edge case is the call order in finalizing and first_shell_residual. back_fourier_transform reads block.ft, so FT has to be computed before BFT, as it is now. Writing FT between the two calls is harmless because write_signal_file takes the signal by const reference, presumably. I'll verify that. Empty file names were previously only reached with write=false. Now write_signal_file may receive whatever string the parameters hold. I'll check whether it already handles an empty name as "skip", since the old code with write=true had the same exposure.

Besides the header and fourier source, I need to update the wavelet header and source the same way, and remove the signal_files include from those sources if nothing else there uses it. I also need to update compute_exafs_error, prepare_transform_tables, the comparison fixture, first_shell_residual, stage_finalizing and this test file. The header comments should say that writing is now the caller's job and name the signal file kind to use.

The tests in this file only need their calls adjusted. Their assertions already pin the numbers: finiteness on an empty window range, the single-shell peak position and amplitude, the flat-window imaginary value, the zero-input transform, back-transform correlation with chi, and bit-for-bit agreement between the tabulated and direct sums, including non-finite terms. Because the computation itself doesn't change, these should pass unchanged. That is the point of keeping them. A further useful check would be that the finalizing stage still produces the same FT, BFT and WT files, but that belongs to an output-level test.